A guest that keeps resetting the MPU-401 through the command port without ever reading the data port must not make the pending acknowledge bytes pile up without limit. The queue should hold at most 64 bytes, hand each one back as an acknowledge, and afterwards report that no data is waiting.

Each reset written to 331h (FFh) queues an acknowledge byte (FEh) in `mpu.replies`, and the guest reads it from 330h. A program that resets in a loop without draining would probably keep growing that queue. I cap it at 64 bytes, a modest FIFO size that still holds every acknowledge a reasonable guest could need. Dropping the newest bytes once full is simpler than any kind of rejection, and it costs nothing, since every queued acknowledge is the same FEh. I also keep resets from failing or stopping the machine. The rest of the emulator is moving away from fatal stops on odd guest behaviour.

The test should write FFh to 331h far more often than the cap, 1000 times, and check that `replies.size()` is exactly 64. It should then read 330h 64 times and get FEh each time. Finally it should read the status at 331h and get 80h, which shows the queue drains to empty and no extra byte is left behind.